Following a referral to a host that cannot be reached is slow and hard to stop. For each URL, a failed credentialed bind on a dead server is followed by an anonymous bind to the same address, which costs a second network time-out. A user's cancel also goes unnoticed until a bind's wait begins. Referral chasing should skip the pointless anonymous retry when the server is unreachable, and it should honour a cancel before each URL and each bind, so an abandoned operation stops promptly.

Today ConnectToReferral walks the URL list. For each URL it creates a connection and sets version 3. Unless the branch whose condition I am not touching handles it, it tries a bind with the rebind credentials for that host and port, or sets -1 when there are none. On any non-success it then binds anonymously. The cancelled flag reaches only BindAndWait, so it is seen while waiting for a bind's answer. A connect to a dead host blocks for the network time-out first, and a cancel set during that time is not looked at until the next wait. For an unreachable server, the anonymous retry just pays that time-out again.

I plan to classify the result code. If it is kLDAPServerDown or the mapped LDAP_CONNECT_ERROR, the server was never reached or the connection broke, and another bind on the same address cannot do better. Any other failure, such as a server that answered and refused, gets the anonymous attempt. Since rc is -1 when there are no credentials, that case still falls through to anonymous, which is what I want. For cancelling, a small lambda throws CBreakException when *cancelled is set. It runs at the top of each URL and before the anonymous bind, and it is null-safe because cancelled defaults to nullptr. Making the connect itself interruptible would be better but goes much deeper. The header comment also needs updating to describe both behaviours.

Tests should check three things. No anonymous bind follows a server-down or connect-error result. An anonymous bind still follows a refused bind and the no-credentials case. A flag set before the loop, or between the two binds, throws CBreakException with no further connect attempted.